Several forms build their own count and money entry boxes by hand. Each one repeats the same key filter and the same rule for which characters may be pasted. The goods-transfer dialog also sets window flags and modality that its base dialog should own. All count boxes and all money boxes should behave the same, and each rule should live in one place, so the copies cannot drift apart.

In TForm4 the constructor makes Edit2 as a FilteredLineEdit and gives it DigitKeyFilter for typed keys. It then gives it an inline lambda that allows only '0' through '9' in pasted text. TForm3 does the same for its count box through its own isDigit helper. It also builds a money box by hand. TForm5 and another form each keep a private moneyCharacter helper, and one of them has its own moneyBox function too. TForm4 also sets the stay-on-top, fixed-size dialog flags and setModal(false), even though it derives from LedgerDialog. I'll move these settings into a LedgerDialog constructor, so TForm4 only needs its title and object name.

I'll add two static factories to FilteredLineEdit, countBox and moneyBox. Each takes a parent and an object name, so call sites keep names like "Edit2" and the code that finds widgets by name still works. I'll keep a single isDigit in an anonymous namespace in the FilteredLineEdit source. Then I'll rewrite TForm3, TForm4, TForm5 and the form with the moneyBox wrapper to call the factories, and drop the local helpers. A test should check three things. A count box must reject pasted non-digits. A money box must accept the regional decimal separator. Each factory must set the object name it is given.